After a scan finishes, its lookup table is built in the background. At process exit nothing waits for that work, so a build can still be running, or can be dropped while still owning the scan's tree. Shutdown should wait for any pending table builds so each tree is released cleanly.

Right now scan_unnamed moves the finished tree into a lambda and hands it to tbb::this_task_arena::enqueue. That is fire-and-forget: no handle exists to wait on. When the process ends, a build may still be in flight, or the enqueued task may still hold the tree. A detached arena task has no completion point I can hook, so teardown is unordered.

I'll route the work through a single tbb::task_group, reached through a function-local static. The static's destructor calls group.wait(), so static destruction blocks until every pending ensure_table call has finished and its captured tree is freed. After submitting, the scan still waits only for activity, if there is one, before returning, so it does not wait for the table. Function-local construction also gives thread-safe initialization on first use. The include changes from task_arena.h to task_group.h. One edge case I should probably check: the wait runs during static destruction, so anything ensure_table touches has to outlive this static. A test should start a scan, let it return, and exit, then check that the build completed and nothing crashed.